A repeating calendar notification, such as "every day at 08:00", keeps the instant it was computed for. It does not follow the local wall time. If the default time zone changes while the app runs, or between runs, the notification fires at the old zone's 08:00. Such requests should be recomputed in the present zone, both at start and after the zone changes. One-off and interval requests should keep their instants.

Today `loadIfNeeded` reads the stored entries once. It drops the ones that were missed, moves repeating ones that already fell due on to their next date, sorts the list, and then either saves and arms or only arms. A future fire date is never looked at again. So a stored or armed date that was computed in another zone stays wrong. I want the trigger to say whether it names a local time, through a `namesLocalTime` virtual that defaults to false. Only repeating triggers that answer true get a fresh `nextDateAfter(now)`. One-off calendar triggers and interval triggers keep the instant they already have. The calendar trigger class probably still needs to override `namesLocalTime`, and I should check that.

I record the zone that was in effect when the dates were computed. At load I recompute and fold the result into `changed`. In `perform`, under the lock and just after loading, a check compares `NSTimeZone::defaultTimeZone()` with the stored zone. That is cheaper than subscribing to a zone-change notification, and it means each operation sees dates that fit the present zone. Recomputing can change the order, so I re-sort before `saveAndArm`. If no date moved, nothing is saved. A test should change the default zone between two operations and check three things: a daily 08:00 request gets the new instant, a one-off request keeps its instant, and the list stays ordered by fire date.